Checking a large lexicon can produce a great many findings, and the findings page is slow to fill. Switching the severity filter rebuilds the whole list again, and every record's word is looked up before anything appears. The list should appear promptly and filter quickly even with many findings. The code, severity, word, field and message columns must still be correct, and the Fix, Fix all and double-click-to-record behaviour must stay the same.

Today `runCheck` builds a vector of words up front, one per finding, through `recordAt(finding.record - 1)`, and hands it to `showFindings`. `fillRows` then creates a `QTableWidgetItem` for each cell of every row that passes `shown()`, and `rows_` maps rows back into `findings_`. Each severity change rebuilds all the items, so both the eager word lookup and the item creation cost grow with the number of findings. I plan to replace the table widget with a `QTableView` over a `CheckFindingsModel` that owns the findings and the severity filter and answers `data()` on demand. The word comes from a `WordOf` callback, called only when a row is actually shown. In MainWindow that callback finds the record through `Table1.rowOf(finding.bookmark)` and returns an empty string when the record has gone, so a stale finding can't index past the table. Header autosizing would still scan up to 1000 rows, so I cap `setResizeContentsPrecision` at 100.

The view keeps `fixableCodes_`, a set of codes that have some finding with a safe fix, computed once in `showFindings`. Button updates can probably check it rather than walk the list. Combo index 0 means all severities, and higher indexes map to `Severity` values. After the filter changes, `showFirstRow` should reset the current row. Signals move to `selectionModel()->currentChanged` and `QTableView::activated`. The tests read cells through `model()->index().data()` and should still cover the filtering, the word column, the Fix button state and activation.